The simulator recognises a retransmitted SET to a behaviour variable only by its request id. Two managers that happen to use the same request id can therefore be taken for one request. The second manager then joins the first manager's running command, or gets its stored answer, and its own command never runs. Requests should be told apart by sender as well as by id.

Today `Simulator::command` builds its dedup key from the numeric request id and the OID text. It uses that key to find a finished answer kept for two minutes, or a pending command, and answers or joins from there. The agent side keys its `g_presets` map the same way, by reqid and OID. Nothing in either key says which manager sent the request, so colliding ids from different peers merge.

I want the caller to build an opaque request key: the reqid plus the transport address bytes from `pdu->transport_data`, written as hex. `command` then takes a `std::string` instead of a `long` and simply prefixes it to the OID. Keeping transport handling out of the simulator is cleaner than passing the PDU in. Both `holdForCommand` and `onRequest` must build the key the same way, or the preset lookup misses. When there is no asp or PDU, the key falls back to an empty string. The header comment should say what the key names. A test should check that two peers using the same request id each get their own command run.